When several image targets are loaded, the search tree holds every target's descriptors, and a frame showing only one target can fail: the whole tree is many levels deeper than a tree of that target alone would be, so queries are sent down wrong branches more often and miss their true neighbours. We need a way to search one target's descriptors on their own, as a small tree built from only that target would. Results must stay expressed in the whole tree's running ids and origins. Neighbouring-leaf search should also be able to follow per-query marked uncertain bits instead of only the nearest branches.

Today BinarySearchTree::matchClosest forwards the queries to the single mTree with a maximum distance, a thread count (0 becomes 1) and a number of alternate branches, and mTree is the only tree searched. Every reference descriptor from every object lives in that tree. With many targets the tree is deep, so a query whose split bit on its path is flipped by noise ends up in the wrong leaf, and a few alternate branches near the root do not recover it. I also want matchClosest to take an optional list of weak-bit masks, one per query in query order, and pass it through to the tree. The header says a list of another length is ignored, which the underlying tree matching presumably handles; that needs a check there.

My plan is to add trainObjectTrees(mode). It rejects an empty table or a mode outside srrg_hbst::kSplitEven..kSplitRandomUniform, which the header documents as 1..3. It then groups the mTable records by mOrigins[id].objectId and builds one BinaryTree per object from those same record pointers. Because the records are shared, their ids stay the whole tree's running ids, so origin() still resolves matches. Rebuilding clears earlier object trees. matchClosestInObject looks up the object's tree and returns false, leaving matches untouched, when the query list is empty or there is no tree for that object. The alternative of filtering whole-tree results by object would not fix the descent problem, so separate trees are the right choice. The header needs <memory> and <unordered_map>. The detector calls trainObjectTrees only when it has more than one target.

Tests should check the following. Training fails before anything is added and for modes 0 and 4. Querying an unknown object returns false. Slightly altered queries are found in their own object's tree with their origins correct, and are not found in another object's tree. A query flipped only at the deepest split bit is missed with one plain alternate branch, found when that bit is marked, and still missed when the mask count is wrong.